While connected, the app shows only the total bytes downloaded and uploaded. It does not show how fast traffic is flowing right now. Users want live download and upload speeds, in bytes per second, next to the totals. The speeds should reset to zero when the tunnel goes down.

Right now onByteCountChanged ignores reports unless the state is Connected. For connected reports it stores the cumulative received and sent totals in the downloaded and uploaded SpeedInfo objects. handleDown sets both totals back to zero. Nothing records when each report arrives, so no rate can be worked out. I'll add downloadRate and uploadRate SpeedInfo members, exposed as constant properties. They are constant because setBytes already notifies on every update. A QElapsedTimer will measure the time between reports. On each report I restart the clock to get the elapsed milliseconds, or start it on the first report. Then I compute each rate from the previous total and the new total, before I overwrite the totals.

I'll put the arithmetic in a static SpeedInfo::ratePerSecond so it can be unit-tested. It returns 0 when the total goes down or when no time has passed. That covers the first report, where elapsed is 0, and a new tunnel whose counters start lower. handleDown must zero both rates and invalidate the clock. The tests should cover normal, half-second, rollback, zero-time and large totals, plus a UI check that the rate text ends in "/s".